Several viewer GUI test fixtures (ViewerWindows, ViewerDialogs, PictureAction, Navigation) each copy the same setup: scripted interaction and its scope, a startup, a 1000×700 main window that is shown, a tab host bound to a collection context, and reset options. Have them share one common base fixture so the setup is written once and does not drift between files.

Today each fixture derives straight from ::testing::Test and declares the same members in the same order: TestEnv env_, tscriptedinteraction interaction_, tinteractionscope scope_, tstartup startup_, list::ui::Tfkodex window_, tviewertabhost host_. Each constructor resets options() to toptions(), resizes the window to 1000×700 and shows it. They differ in three ways: the lambda that yields the collection context (the ViewerWindows one passes workingDay(), the picture and navigation ones do not), ViewerDialogs builds its startup from editorialStartup(), and the call below. ViewerDialogs also calls fillZoomBox(100) before show.

I plan a base class, tviewerwindowtest, in its own header under a testing namespace. It takes the context lambda and an optional startup, and keeps the same protected member names so the existing helpers that use window_, host_ and interaction_ compile unchanged. Member order matters: the scope has to be built after the interaction, and the host after the window. ViewerDialogs will now call fillZoomBox after show instead of before, so I should confirm that is harmless. Nothing new needs a test. The existing suites are the check, and they should pass with the same behaviour.